When reading a regular file, the "file too large" error text is built separately in several places, once to fail and again to recognise that failure so the skip can be reported. This is easy to let drift apart. The size check should use one shared value, with behaviour unchanged.

Right now read_regular_file calls os_error_text(EFBIG) once to produce the failure when st_size already exceeds max_size. On any failure it calls it again to decide whether to report_skipped with the "larger than N bytes" message. read_all probably yields the same text when the file grows past the limit mid-read. That needs a look, because the report only fires when the texts match exactly. Building the string in each place spreads that coupling around. I'll compute it once into a local too_large and use it for both the early failure and the comparison.

While I'm here, I'll flatten the nested block into two guarded statements: report when the result failed with too_large, then return fail(r.error()) on any failure. This keeps the existing behaviour. A test should pin down two cases. An oversized file reports the skip message and fails with the EFBIG text. A different read error fails without that report.